Drawing a trend walks many stored rows for only a few values each. Today the table file can only decode whole records one at a time, and that makes long walks slow. What is wanted is a cheap way to read a few chosen fields across a range of record positions. It should give the same values a full read gives, including for blocks that have changed in memory but are not yet flushed.

The table file offers read() for one whole record and findKey/findNearest for key positions. A walk over a key range through that interface decodes every field of every record, blobs included, and then locates each record again on its own. I want a header method next to findNearest: a position range [first, end) clipped to the table, a list of field indexes in the caller's order, and a callback that gets each position with just those values. Taking positions rather than keys keeps it general, because the db layer already turns keys into positions with findNearest.

Edge cases are a negative first, an end past recordCount, an empty range, and an index that names no field, which should throw ParadoxError. A test should check field order against read(), full coverage of the positions, and an unflushed last block. It needs the vector include.